When an allocation fails while the cache folder or a definitions folder is being listed, the open directory stream and its descriptor leak because the exception skips the close. Every exit from a listing, thrown or returned, should release the directory, since the API is expected to survive memory exhaustion cleanly.

Today entries_of opens the folder with openat, wraps the descriptor with fdopendir, and walks readdir until it ends, calling closedir only after the loop. The loop body builds std::string names and appends to the entries vector, and either can throw bad_alloc. When that happens, closedir never runs, so the DIR and the descriptor it owns stay open. folder_files in the definitions reader has the same shape, with a set insertion inside its loop. Adding try/catch blocks around both loops would work, but it duplicates cleanup, so I'd rather give both sites one small owning wrapper, FolderListing, in its own header. It closes the stream when it goes out of scope, exposes get() for readdir, and compares to nullptr so the existing null checks stay as they are.

One edge case needs care. If fdopendir fails, the wrapper holds nothing and the raw descriptor is still ours, so the explicit close(listing) on that path stays. Once fdopendir succeeds, the stream owns the descriptor and closedir releases both. A test should probably sweep allocation failures through a cache-folder listing and check that no descriptors remain open afterwards.